The sign-in limiter's memory is not really bounded. Old entries are only cleared once more than 10,000 have piled up, and even then only those a full day old go, so a stream of failures from ever-changing client addresses keeps growing the map. Address text is also stored at any length. Password re-checks made behind an existing session, for second-factor setup and disable, have no attempt limit of their own. Every failed sign-in is also written to the event log, so one address can flood it. I want bounded memory, per-user limits on those re-checks, and a per-address cap on logged failures.

Right now the limiter takes an address and a user name on every call and builds its map key inside. The key is the raw address, "|" and the trimmed, case-folded name, with long names replaced by a SHA-256 hash. Cleanup happens only inside fail, and only when the map already holds more than kPruneAbove entries. Even then it removes just the entries whose LastFailure is strictly older than a day. So in any one day the map grows with every distinct address and name pair that fails. The address part has no length limit at all.

The fix for growth comes in two parts. I'm adding a Prune method that the owner calls on a timer, once a minute going by kPruneEvery in the auth code. It drops entries whose last failure is a day old or older, using "not after the cutoff" so the boundary is inclusive. An entry whose lock is still running is never dropped by age, so pruning cannot end a lock early. Since a timer can't stop a burst within one day, fail also enforces a hard cap of kMaxEntries. When an insert pushes the map past that cap, capLocked trims it to nine tenths of the cap, so the trim runs once per many failures rather than on every one. It orders entries by a tuple of (lock still running, last failure, key) and uses nth_element to find the oldest ones. Unlocked entries sort first, so old idle entries go before any running lock, and locked ones are only dropped when nothing else is left. Addresses are cut to kMaxAddrInKey (64 bytes), which is well above the 45 bytes a textual address can need.

For the re-checks behind a session, the limiter needs to stop knowing what its keys mean. allowed, fail and success now take a ready-made key. Two static helpers build keys: signInKey builds the old address-and-name form, and userKey builds "user:" plus the id. Both share boundedName for the hashing of long values. A per-user key fits the re-check case because the session already identifies the user. With this, the auth API can check those attempts through the same doubling-lock logic.

Log throttling gets its own per-address map, log_windows_. failureLogOpen says whether a failure from an address may still be logged: yes for the first kLoggedFailuresPerWindow failures in each kLogWindow. failureLogged counts one that was actually written, and it starts a fresh window when the current one is over. This map is capped too. Once it is full, new addresses are neither tracked nor logged until Prune removes ended windows. That leans toward quieter logs rather than more memory, which matches the goal. Checking and recording are two separate calls, so concurrent checks from one address can overshoot the limit slightly. The header comment should say so.

Other changes follow from this. The class becomes LoginLimiter, the attempt struct moves inside it with snake_case fields, and the header comment describes the generic keys and the bounds. Every caller in the auth API has to build a key with signInKey or userKey, handle failureLogOpen and failureLogged around logging, and run Prune on its timer. Those callers still need a careful look.

The tests should pin down the following. The 30 to 960 second lock schedule is unchanged when keys come from signInKey, and name folding still makes " alice " and "ALICE" the same key. Prune removes the day-old entries and the entry whose lock has expired, but keeps a recent one. Filling past kMaxEntries leaves size at or below the cap while a running lock survives. The log window closes after five logged failures, stays open for other addresses, and reopens once the window has passed, including after a Prune.